The desktop AI shortcut dispatcher reaches into the shell module for three small things: building the page-call script, deciding whether an address is one of the app's own pages, and the main window label. Because of that, the shortcut code depends on shell's auth callback, navigation and setup headers. That coupling is wrong. These helpers should live somewhere neutral that both shell and shortcuts can use. Behaviour must not change.

Today the shortcut dispatcher calls shell::page_call_script, which is defined in the auth callback source. It calls shell::is_app_page, which lives in navigation next to is_app_host. It looks up the main window by shell::MAIN_WINDOW_LABEL, and that label is only an alias in the setup header for config::MAIN_WINDOW_LABEL. None of these are really shell concerns. page_call_script builds a guarded "window.f && window.f(arg);" string. The host check compares against the hosts in settings. Pulling in three shell headers only to reach them ties the shortcut feature to shell internals.

I am moving page_call_script and the is_app_host/is_app_page pair into a small app_page area with separate headers. I am also dropping the shell alias for the label, so every caller names config::MAIN_WINDOW_LABEL directly. I am not keeping forwarding declarations in shell. That would leave two names for one thing. The one exception is a using-declaration inside navigation, so the existing unqualified calls there still resolve. The function bodies move as they are, so the script text and the https-plus-known-host rule stay the same.

Every caller has to follow: the menu's open_page and handle_menu_event, auth_callback_script, the deep-link and second-instance handlers, navigate_main_window, the shell and shortcut test fixtures, and the bench app. A test should pin the exact script text app_page::page_call_script produces. The shortcut fixture should still find the main window by config::MAIN_WINDOW_LABEL. Trusted-page checks should behave the same as before.